When a declared type gets its scope from a macro's call, as in "IMPL(T, U)::type", the wrapper finds no place to break it. A type with a template argument list can be broken among its arguments, but this form has no list, so an over-long line stays as it is. The wrapper should treat the arguments of such a scoping call as it treats a template argument list and break among them when nothing better exists. Types with a real template list should wrap exactly as they do now. This matters because the parser is learning to accept such scoped names as declarations.

Today firstTemplateList walks the tokens, counting parentheses and angle depth, and returns the first template argument list outside parentheses: the index of its "<" and the offset of the ">" that closes it. If there is no such list, if it is never closed, or if lists nest deeper than the wrapper lays out, the loop ends and the function returns an empty TemplateList. A type like "IMPL(T, U)::type" therefore gives the wrapper nothing to work with, even though the call's parentheses stand in for a template list and read as a self-contained text.

I want a fallback rather than a new path through the wrapper. While scanning, at each "(" at parenthesis and angle depth zero until one qualifies, I check whether it is a scoping call: an Identifier right before it, and right after its closing ")" a token that continues a qualified name. For that test I reuse continuesQualifiedName from the C++ parser helpers, the same test the parser uses, so both sides agree on what counts as "::type". If the check passes, I record the "(" index and the offset of the ")" as the open and close of a TemplateList, so the existing layout code needs no change. The function returns this record only where it used to return nothing, so a real template list still wins. A call nested inside other parentheses or inside a list is never considered. Only the first top-level call that qualifies is recorded. If it does not qualify, later calls are still checked, because the record stays empty. I should still look at what closerOfParenthesis returns for an unclosed "(", since the bound check on close + 1 depends on it.

Tests should cover four cases. A long "IMPL(T, U)::type value" declaration should break among T and U. A type that has both a scoping call and a template list should still break in the list. A call not followed by "::" should get no break. A case where the list is unclosed or too deep should fall back to the call.